In the region editor, the text picture (the X-and-space drawing of a region) behaves like an ordinary editable field. Enter adds a new line to it, and typing, Backspace, Delete and paste all change what it shows. Pasting an empty clipboard into it can even end the program. Its characters also do not line up in columns, so the drawing is hard to read. The picture should be a read-only display: keys and paste leave it unchanged, selecting and copying still work, and it uses a font whose columns line up.

Today the text picture is a QPlainTextEdit that takes input like any other field. The existing test for Enter covers every control except the picture and then treats the picture as an exception: it sets the text to "X", presses Return at the end, and expects "X\n". So the current contract is that Enter edits the picture but reaches no host command. Nothing the user types there flows back into the region. That makes the field misleading: it looks editable, yet the picture is only a view of the region's pixels that the rect fills in.

The fix I want is to make the field read-only while keeping its text selectable by both mouse and keyboard. Disabling the widget would block typing too, but it would also grey the text and stop selection and copying, and copying the picture out is the one useful thing a user can do with it. With read-only plus the keyboard-selectable flag, Ctrl+A and Ctrl+C still work once the field has focus. Every editing key, Enter included, then does nothing.

Paste needs its own thought. Qt crashes when an empty clipboard is pasted into an editable text field. A read-only field should never get to that paste path, but the test should check both an empty clipboard and one holding text, through both Ctrl+V and Shift+Insert. The other text fields in the dialog stay editable, so they are still exposed to the empty-clipboard paste. A key filter that swallows the paste shortcut when the clipboard (or the primary selection, for the X11 Ctrl+Shift+Insert form) has no text is probably the general answer. That filter is worth installing on this dialog's fields, but this test pins only the picture.

For the columns I need a fixed-pitch font on the picture. Asking for a family name is not enough, because the font the system actually resolves may be proportional. The test should therefore check the font the widget really draws with, and print the family on failure so the cause is clear on whichever machine it fails.

There are a few edge cases around the data. The region's textPicture is stored with "\r\n" line ends, while the widget shows "\n". The test sets "X X\r\n XX\r\n" through EditValues, calls ApplyRect, and asserts the shown text is "X X\n XX\n" before doing anything else. Every later check compares against that string. The copy check compares the clipboard with it too, so the copied text carries "\n" line ends, not the stored "\r\n".

For the tests, I fold kTextPicture into the Enter loop and rename that test to EnterChangesNothing, since the picture is no longer an exception. The region count, the missing "fresh" region and the unchanged name then cover it along with the other controls. A new test checks several things in turn: the shown text and the fixed pitch, the two paste shortcuts under both clipboard states, typed letters, Backspace and Delete all leaving the text as shown, and finally select-all plus copy putting exactly the shown text on the clipboard. The test file needs the clipboard, QGuiApplication and QMimeData includes, plus whatever header provides the fixed-pitch check.